A fresh installation starts from the settings file that the build lays out, not from a missing one. Nothing checks that the program reads this file cleanly on first start. It should give no error about Tpelmo.kfg, and every setting should match the defaults: background, dictionary and board-look paths, text and active-player colours, the confirm-computer-moves switch, and the seats (four unnamed human players, start button enabled). A regression here would greet every new user with an error and wrong settings.

The start-up tests already cover the case with no settings file at all, where everything falls back to its defaults. They do not cover the file a real installation gets. I want a test that writes that file into SettingsPath() the way the build does, with a helper such as LayOutDefaultSettings returning 0 on success. It should then start the program and compare what was read against the known default values. The expected paths carry the "Program Files\\Tobrel's Pelmora Rideva PL\\" prefix, so plikTla, plikSlownika and katalogPlanszy should be compared as the exact strings the defaults produce. The other values to check are the colours 255,255,0 for text and 0,224,5 for the active player, and potwierdzanieRuchuKomputera at 0.

One edge case is the error log. In the test's data folder those default paths probably do not exist, so errors about a missing picture or dictionary may well be logged. They are not the point of this test. So I install a RecordingLog before StartProgram and call PumpEvents so that deferred messages arrive. Then I only fail on an error that mentions Tpelmo.kfg, printing it in UTF-8 so a failure is readable.

For the seats, every m_nameField should read "Bezimienny" and every m_playerType should be 0. m_playerCount and m_humanCount should both be 4, and m_startButton should be enabled. That matches the no-file test's end state, so both start paths are shown to agree.